The main window of the Katalog program can barely be used from the keyboard. Its menus have no marked letters, and it has no command keys. There is no "Zakończ" in "Katalog". Nothing takes the user to the search bar's "Szukaj" and "Idź do" fields, nothing steps between tabs, and no help page lists the keys. I want proper mnemonics and shortcuts, using the platform's standard keys where they exist, plus these commands and a "Klawiatura" help entry, all with Polish captions.

The texts header holds the captions of the menus and their static items. The action table builds menus and items from an id, a caption and a parent, and the definition's comment says a shortcut will live there "once the window has them". So the table is the natural single place for mnemonics and keys. A separate keymap in the window would drift away from the captions. I am adding new commands: Quit, FindInIndex, GoToRecord, NextTab, PreviousTab and HelpKeyboard. Each needs a caption here: "Zakończ", "Szukaj w indeksie", "Idź do rekordu", "Następna zakładka", "Poprzednia zakładka" and "Klawiatura". I place each caption next to its menu's neighbours so the header keeps the menu order.

Some cases need care. "Katalog" is filled from the configuration, yet "Zakończ" must stay last. So the action set has to remove the items it added earlier and put the fixed items, with their separators, back after the newly added ones. Mnemonics must be unique within a menu, and a caption that already has its own "&" must not get a second mark. Keys come from QKeySequence's standard keys first, and the form programs' F1–F12 and Alt+T stay with the edit window. A keyboard controller handles focusing the fields and stepping through tabs. Tests should check several things: mnemonics are unique per menu, the marked caption is rendered correctly, "Zakończ" stays last after the catalogue list is rebuilt, and every shortcut maps to at least one key sequence.